The Excel export of a week has only the Shifts and Week sheets, so a manager cannot see labour cost against projected sales. I want a third sheet, named "Budget", with one row per day of the week and a Total row. Each row gives the date, weekday, sales, regular cost, overtime hours, overtime cost, labour cost and labour %. The cost, percentage and totals should be live formulas, so that editing a sales figure in the spreadsheet updates them. A day with no sales figure, or with sales of zero, must show a dash and never 0 % or a division error.

Right now the xlsx writer produces two sheets, Shifts and Week, and the existing read-back test checks exactly that list. The week overview probably already carries per-day sales, regular and overtime cost, and overtime hours, since the schedule now holds sales figures and shifts hold overtime fields. None of that reaches the workbook. The UI is also getting labour rows under the week totals, so the export should carry the same information in a form a manager can work with in Excel.

I'll add a Budget sheet after Week. It has eight columns with a header row, seven day rows and one Total row. Dates, weekdays, sales, regular cost, overtime hours and overtime cost are plain values. Labour cost in column G is the formula D plus F. The share in column H is IF(N(C)>0, G/C, "—"). N() turns a blank sales cell into zero, so a day with no figure and a day with a zero figure both fall into the dash branch and never divide by zero. The Total row sums columns C to G. Its share should count only the days that have sales, so it uses SUMIF over the sales column rather than dividing the whole labour sum by the whole sales sum. Otherwise a day without sales would inflate the ratio. Writing these as formulas, not computed numbers, is what lets an edited sales cell flow through.

A spreadsheet reader that does not recalculate still needs correct values, and openpyxl with data_only reads the cached results. So every formula gets a cached result written alongside it, taken from the overview's own figures. The percent cache is the overview's labour percent divided by 100, and the dash is written as a string result when there is no percent. I should double-check that the overview's total share uses the same "days with sales only" rule, or the cached total will disagree with what Excel computes. A week with zero days is also an edge case: the sum formulas fall back to "=0", and the row reference is clamped to at least row 2 so no malformed range appears.

Other places need to follow. The existing xlsx read-back test must now expect Shifts, Week and Budget. The week test that reads sheet names through the export link will need the same update. Formats for bold, date and money probably get bundled into a small struct so the new sheet can reuse them.

The new test builds the sample schedule with Monday's sales at 1000.00 and Wednesday's at exactly zero. Tuesday gets no entry. Two of the first shift's hours become overtime costing 37.50. It then reads the Budget sheet twice, once for formulas and once for cached values. It pins down several things:

- nine rows in total, and the header text;
- Monday's values: 142.5 regular, 2 hours, 37.5 overtime, 180 labour and 0.18 share;
- Monday's exact formulas for G and H;
- a null sales cell on Tuesday;
- a dash on both Tuesday and Wednesday;
- the Total label and the SUM formula for G;
- the total labour of 389.5 minus 25 plus 37.5;
- a total share of 0.18, which is Monday's alone because it is the only day with sales;
- a total-share formula that starts with the IF/SUMIF form.

Checking the cached values as well as the formulas guards against the two drifting apart.